Some switch statements in this color conversion code put the case label and its return on one line. Elsewhere they are written with the label on its own line and the return indented below it. The affected functions are the fallback system color lookup and the palette-based branch of ZtColorToQColor. The same style drift shows up in other UI sources, along with unsorted includes and long signatures. I want these switches brought into line with the project's usual formatting so that diffs stay readable and automated format checks pass. Behavior must not change at all: every index must still map to the same color.

Right now systemFallback maps a handful of indices to fixed colors, such as teal for 1, white for 5, 14 and 20, and pale yellow for 24, and returns black by default. The palette branch of ZtColorToQColor maps indices to QPalette roles and falls back to systemFallback. Both switches are written in a compact form, with the case label and the return on one line. That reads fine but doesn't match the style the formatter enforces elsewhere. The same compact pattern appears in TValidator::levelBackground and levelText and in the message dialog's kindLook and dialogButton, so this is a broad formatting pass rather than a fix local to this file.

My plan is a purely mechanical reformat. Each case label goes on its own line and the return is indented one level beneath it. I'm not going to turn the switches into lookup tables or arrays. That would be a behavioral refactor dressed up as formatting, and it would risk changing defaults or the shared fallthrough. Keeping the switch shape means the only difference is whitespace.

The one edge case that needs care is the fallthrough in the palette switch. Cases 7 and 8 both return WindowText: 7 is an empty label that falls into 8. After reformatting, 7 must stay a bare label directly above 8, with nothing inserted between them. The default branches also have to stay where they are, with black in the fallback and a call to systemFallback in the palette path. The early return to systemFallback before the palette lookup, and the code after the switch that handles plain RGB values, are untouched. In the other files the include blocks get sorted alphabetically and a few long signatures get wrapped, which is also behavior-neutral.

A test should pin down that the mapping stays exact. For every index handled by either switch, I want to check the returned QColor, with particular attention to indices 7 and 8 both giving the WindowText role and an unhandled index giving black through the fallback. Ideally the build also runs the formatter in check mode, so the compact style doesn't creep back in.